Across the panel views, every zero-margin vertical or horizontal box layout is built with the same three lines: construct the layout, zero its margins, set its spacing. That boilerplate is repeated everywhere and easy to get subtly wrong. I'd like one shared way to build a flat column or row with a given spacing, used consistently across the kit.

In HalationControlView's constructor, body_ gets a QVBoxLayout whose contents margins are zeroed and whose spacing is set to 12 before body_ is added to the card's content. The same pattern recurs in the UltraHDR, film grain, HSL mixer, color wheels, tone curve, mask control, negative lab, film physics and histogram views. The mask HUD's header row uses the horizontal form of it. Only the spacing value and the parent widget differ. I'm replacing it with flatColumn(spacing, parent) from views/kit/Layouts.h, which covers the QVBoxLayout case, with flatRow covering the QHBoxLayout one. A small free function fits better than a QVBoxLayout subclass, because callers still get a plain layout pointer and keep calling addWidget and setAlignment on it.

Here the helper has to reproduce the old behaviour exactly. It needs to install itself on body_, which passing body_ as the parent does. Margins must be zero and spacing must be 12, so the body layout looks the same as before. The file needs the Layouts.h include. The QVBoxLayout include can probably stay, since presetRow and the rest of the file still build box layouts by hand. A test should check that the layout returned for body_ is body_'s layout, with zero margins and spacing 12.